When every shared connection to the scanner is busy, a request waits for one inside libcurl, where we cannot see it. Its own time-out timer keeps running. If a connection comes free only just before that limit, libcurl still sends the request. The scanner then carries out the change, such as a scan or a clear, while the caller is told the request timed out. A waiting request should be sent only if it still has enough time left to connect. Otherwise it should fail as a time-out without ever reaching the scanner. Waiting requests should still go out in the order they were made.

Today `start` creates the handle, configures it and adds it to the multi handle straight away. It also arms a per-exchange deadline timer. The cap is enforced by libcurl through CURLMOPT_MAX_HOST_CONNECTIONS, so when the connections are busy, libcurl queues the exchange on its own. The engine only tracks `running_`, a map of raw pointers owned by libcurl's list. When the deadline fires, `expire` retires the exchange whether it was queued or running. The engine never learns when a connection comes free for a particular exchange. So a queued request gets sent whenever libcurl decides, even with a few milliseconds of its limit left. The scanner acts on it, and the timer then reports a time-out to a caller whose change actually happened.

The fix is to make the engine the queue. I drop CURLMOPT_MAX_HOST_CONNECTIONS and hand libcurl at most `max_connections_` exchanges, counting them in `active_`. The rest go into a FIFO `waiting_` deque of ids. Ownership moves to an `exchanges_` map of unique_ptrs, so a waiting exchange, which has no handle yet, still has an owner and an id. `retire` then works by id, not by raw pointer.

Admission happens in `admit`, called in `act`'s loop after `collect`, because that is where connections come free. For each waiting exchange it compares the time left against `settings_.connect_timeout`. If less is left, the request is not sent and fails with CURLE_OPERATION_TIMEDOUT and a "Not sent" text, so callers see the kind timed_out. Otherwise it is launched. Comparing against the connect time-out is a conservative threshold. It doesn't promise the answer arrives in time, but it avoids starting a request that could not even finish connecting. I also considered keeping libcurl's queue and setting each handle's CURLOPT_TIMEOUT_MS from the time left. That wouldn't work: libcurl doesn't tell us when it actually dispatches a queued handle, and cutting it there can still come after bytes were sent.

Several edge cases follow. `launch` can fail, either at handle creation or at `curl_multi_add_handle`. It then retires right away with CURLE_FAILED_INIT, and `running` stays false. `retire` must cope with both states. A running exchange is removed from the multi handle and `active_` is decremented. A waiting one is erased from `waiting_`, since the deadline can fire while it still waits. The handle is recycled only if one exists. `timed_out_text` must guard the getinfo calls, because a waiting exchange has no handle. `expire` looks the id up in `exchanges_` and then calls `act`, so a freed slot goes to the next waiting exchange. In `start`, the id and the deadline are set before deciding to launch or queue, so both paths keep their limit from the moment the exchange was made. `admit` runs under `mutex_` and loops while slots are free, so several frees in one round are all filled. Leaving CURLMOPT_MAXCONNECTS at `max_connections_` still keeps the right number of kept-alive connections.

The header comment describing the client should now say that at most kMaxConnections requests run at once, and that a waiting request is sent only if it has more time left than the connect time-out. The engine's own comment should explain why it keeps the queue.

The test should fill every connection with dripping downloads lasting about three seconds. It then queues kMaxConnections POSTs whose deadlines fall about half the connect time-out after the drip ends, plus one POST with the full default limit. The late ones must fail with timed_out and never reach the scanner, counting zero. The long one must succeed exactly once, and the downloads must complete. That pins both the refusal and the in-order admission after it.